The idle scheduler still reads and writes its runtime flags (window visible, preview open, no new mail, pending reminder edit) through the process-wide configuration. Its tests therefore have to reset global state in every set-up and assert against that global. This means a forgotten reset leaks state between tests, and a test cannot hold a configuration of its own. The scheduler should work on whatever runtime state it is given, the way the mail and reminder code now receive their configuration. Its tests should then own that state through the test fakes and check it there.

Today `Scheduler` is default-constructed, and `TimerIDLETimer` consults `Cfg().DynamicConfig` for `WindowVisible`, `PreviewOpen`, `NoNewMail` and `EditReminderIndex`. The test fixture calls `ResetConfig(QSize(1024, 768))` in `SetUp` and then pokes `Cfg()` directly. The mail notification, reminder and Dovecot tests have moved to a config owned by `FakeServices`. They call `AnnounceNewMail`, `StartMailCheck` and `CheckPopupReminders` with `fakes.config` and friends. The scheduler is the piece that still reaches for the global, and it is driven by those same tests, so it has to follow.

The scheduler only ever touches the dynamic part of the configuration. Its steps are injected callbacks, and whatever those need they capture themselves, as the reminder fixture's lambda does with `fakes.config`, `popup` and `fakes.clock`. So I hand the scheduler a reference to a `DynamicConfig`, not the whole `Config` and not a services bundle. That keeps its dependency as narrow as what it reads. Passing the full config would be simpler to type but would invite the scheduler to grow reads it has no business with.

Fixture ordering needs care. `scheduler` is a member initialised as `Scheduler scheduler{fakes.config.DynamicConfig}`, and `fakes` is declared before it, so the reference binds to a fully constructed object. `SetUp` then does `fakes.config = Config(QSize(1024, 768))`. That assigns into the existing `fakes.config` rather than replacing it, so the reference the scheduler holds still names the same `DynamicConfig` subobject and sees the reset values. The reminder fixture has the same shape, with `fakes` declared ahead of `popup` and `scheduler`. Any fixture that declares the scheduler before the fakes would bind to an unconstructed member, so the declaration order matters.

The behaviours the tests pin down must come through unchanged, now observed through the injected state. While the window or the preview is visible, only `remove-icon` and `announce` run, and the full step sequence resumes on the first tick after both clear. `NoNewMail` removes the icon once and is cleared. An edit request set inside `CheckPopupReminders` yields "edit 3", resets `EditReminderIndex` to -1 and leaves `NoNewMail` true for the next tick. A nested tick inside a popup must not lose the outer edit request. Since everything goes through one shared reference, that reentrancy case behaves as before. It is still the one I would watch, because the flag is written by the outer callback after the inner tick returns.

Outside the test, whoever constructs the real `Scheduler`, probably the main window, must now pass its configuration's `DynamicConfig`. I still need to find every construction site, because the default constructor goes away. `FakeServices` needs to own a `config` member; the other fixtures already rely on `fakes.config`, but its exact form needs a look. Any remaining `Cfg()` reads inside the scheduler's implementation have to become reads through the stored reference, or the tests would silently pass against stale global values.

In the tests, every `Cfg().DynamicConfig` becomes `fakes.config.DynamicConfig`, in set-up, in parameterised suspension cases and in assertions. The assertions matter most. Checking `NoNewMail` and `EditReminderIndex` on `fakes.config` proves the scheduler writes through the state it was given rather than through some global. If the global ever diverged from the fakes, these expectations would catch it.